The platform clock code calls a Linux-only boot-time clock, and the lobby's network-reach code reads interfaces through POSIX-only calls. Together these keep the engine from building on targets that lack those APIs. The engine should build portably again, with the same behaviour.

The clock file defines `SystemMilliSecs`, which reads `clock_gettime(CLOCK_BOOTTIME)` and is the only reason the file includes `<time.h>`. `CLOCK_BOOTTIME` is Linux-specific. Everything else in the file, such as `MilliSecs`, `CounterAt` and `Delay`, goes through SDL's counter or the headless clock and is already portable. I plan to take `SystemMilliSecs` and the include out of this file rather than wrap it in `#ifdef`s. The code's own comment explains why it exists: the monotonic clock stops while the machine sleeps, and the boot-time clock does not. So any caller that relies on that has to be examined. Such a caller probably either moves to a platform-specific implementation or turns out to be unused. Its declaration in `clock.h` also needs to go.

In the same spirit, `own_networks` in the net-reach code stops walking `getifaddrs` itself. It uses the interface list from the shared sockets layer and keeps the same loopback and zero-mask filtering. A test should pin down that `MilliSecs` still returns `HeadlessNow()` when headless. It should also check that `own_networks` still excludes loopback and zero-netmask entries. Finally, the project should build with no remaining references to `SystemMilliSecs`.